Every build or rebuild now leaves an HTML report beside the logs. The report shows results, failure reasons and a timeline. From the project page in the GUI, though, there is no way to reach it. Users have to dig through the log folder by hand. The project list's right-click menu should offer to open the latest report. That entry should be greyed out until a build has actually written one.

The project page's context menu works off the selected row. OnMenuCommand returns false early when m_rows has no selection, then dispatches ID_LOCATE and the other row commands. ContextMenu greys entries according to the row's log and state. The report is different because it belongs to the whole run, not to any one row. So the new command must be handled before the selection check, opening HtmlReportPath() through SimulateInput_cl::OpenWithShell. Putting it in the switch would tie it wrongly to a selection. The menu resource needs a new ID_SHOW_REPORT entry with its text, and resource.h needs the id.

For greying, I check the report file with GetFileAttributesW at the moment the menu is built. I treat INVALID_FILE_ATTRIBUTES, or a directory at that path, as "no report". That way a stray folder never gets handed to the shell. The check runs on every menu open, so the entry stays current once a build finishes.

A test should override the module directory and confirm the entry text. It should see the entry grey with no report, then write a file at HtmlReportPath() under LogRoot() and see the entry enabled.